The customer and supplier price-list windows need tighter input checks and safer saving. A row can be added for a customer, supplier or goods that was only typed and is not in the list. A price such as "5abc", "nan", "1,000" or one far too large can be accepted, on entry or when saving edited cells. A save from one window can overwrite or resurrect a row that another window has just changed or deleted. Leaving the window, switching party or searching can silently drop unsaved edits. Each case should be refused or confirmed with a clear message.

The existing add-and-save test for the two price windows, customer_price and purchar_price, adds a row, saves, and checks the stored food_id, price and remarks. Nothing checks what the window does with input it should not accept. It also does not check what happens when a second window touches the same rows, or when edits would be thrown away. I am tightening those paths in the shared price_list code, so the tests have to pin each of them down for both tables.

For adding a row, the party and goods combo boxes are editable, so a user can type "98-Ghost-个" or a real code with the wrong name, "12-Pear-个". I want both refused with "请从列表中选择！" under the title "录入提示", the same wording the delivery-note window uses for an unlisted customer. Typed party text that is not listed, such as "13-丙", gets the same refusal. Prices have to go through the shared number reader. I won't check them with a local regex. That way "5abc", "nan", "inf", "1e308", "1,000" and "1.23456" (too many decimals for a two-place price) are refused with the message number_problem builds from the reader's own reason. The test calls read_number and number_problem itself, so it follows any change in wording. After a refusal the grid keeps its row count, the price field keeps the text for the user to fix, and nothing counts as unsaved.

Saving edited cells needs the same check. A bad price in row 2, including an empty cell and "100000000000000" at the range limit, must stop the whole save with "保存提示". Another pending edit, a new remark on row 1, must not be written either. The bad text stays in the cell. Writing valid rows and skipping bad ones would leave the list half-saved, and the user would not know which half.

For concurrent saves I open two windows on the same party. If the other window edits a different row, my save still goes through, and both changes are in the table. If it edits or deletes the same row, my save must fail with a message naming the row as "第2行（3-Pear）". No 2.75 may be written, and the other window's change must stand: the row is still there after an edit and gone after a delete. My grid keeps my edit and its three rows. This relies on the save comparing each row with what was loaded. It must not blindly update by id, or a deleted row would be resurrected or an edit overwritten.

The window also needs to know whether it has unsaved work, which I expose as has_unsaved. Adding a row sets it, and a successful save clears it. A second save with nothing changed should write nothing and say "没有需要保存的修改！". Closing the window, switching the party combo or typing into the search field with pending edits asks "有未保存的修改，是否放弃？". Switching the party when nothing is pending must ask nothing. On yes, the action proceeds: the window closes, or the grid reloads to the single row "3". On no, everything is restored: party index 1 with "1-甲", an empty search field, the three rows, the "6" edit, has_unsaved still true. A later save then writes the 6.

The test sets the answerer's reply before each action and checks that exactly one message appears. It ends by counting price=6 rows, so discarding never leaks a write.